The test helpers for temporary directories and whole-file reads and writes currently live under the app tests directory. Test suites in other areas, such as the book reader and the end-to-end tests, want the same helpers, but reaching into another area's folder for them is awkward. The helper names (TTempDir, WriteTextFile, ReadWholeFile) are also inconsistent, and "text" is misleading, since the files are written and read as raw bytes. Move these helpers into the shared test-support area under one namespace with plain names, and update every suite to use them, with no change in test behaviour.

Today the command-line tests include "tests/app/temp_dir.h" and get everything they need from it. The fixture holds a TTempDir, builds a small tree with WriteTextFile (a 2000-byte 'R' builder binary, an index.html, and a docs folder with guide.htm and style.css), reads the generated folioauthor.html with ReadWholeFile, and checks trailers with TrailerOf. The reader tests and end-to-end tests include the same app-local header. One of them, the end-to-end suite, already includes "platform/base/files.h" next to it. So an app-specific path is serving as a shared test library.

The fix is to give these helpers a neutral home, "tests/support/temp_dir.h" and "tests/support/files.h", next to the existing "tests/support/captured_output.h". I'll put them in a folio_test namespace so they don't collide with the production helpers in platform/base/files.h. A plain ReadFile or WriteFile is a likely clash there. I'm also dropping the T prefix and the word "Text". Each test file gets using-declarations for exactly the names it uses: ReadFile, TempDir, TrailerOf and WriteFile here. That keeps every call short and makes the dependency easy to see. I could keep the old names as aliases in the old header, but that would leave two spellings alive. It's better to migrate every caller together and retire the old header once nothing includes it. I still need to grep for remaining includes of tests/app/temp_dir.h across all suites, not only the three I know of.

This file now includes "platform/base/files.h" explicitly. The old app header probably pulled it in transitively, and the production-side file helpers the command-line code or the fixture rely on probably come from there. Once the include moves, that transitive path may vanish, so naming the dependency directly is safer. The reader tests get the same explicit include.

The behaviour has to stay byte-identical. WriteFile must write the exact bytes it is given, without text-mode translation. Several tests depend on that. The password file contains "\r\n" and a second line. A reader test writes embedded NULs via std::string("\x10\0\0\0", 4). The builder binary must read back as exactly 2000 'R' characters, and TrailerOf(book) must still return 2000. ReadFile must return the whole content, including CR characters, because Config() is searched for "\r\npassword=...\r\n". WriteFile also has to create parent directories, as WriteTextFile did for "site/docs/guide.htm", since the fixture doesn't create them itself.

While moving TempDir, I want Path() and Sub() unchanged, because every test leans on them. A path-joining operator/ returning a std::string is useful for new tests. The reader building-block suite, which replaces its SHA-256 known-answer tests with a check on passwords remembered by earlier releases, writes into tmp / "passwords". Cleanup on destruction must still remove the whole tree, including books and extracted folders.

No new test is needed for this file. The existing cases already pin the behaviour. Overwrite refusal without --force must leave "precious" intact. The builder must refuse to overwrite itself. The password must be read from the option, the file or the environment. Extracted guide.htm and style.css must be served flat with their exact contents. All of them should pass unchanged once the renames and includes are in place.